Export does nothing today: every export request fails with "Export is not available yet". Users need to write out a document built from the pages they have arranged. The result can draw pages from one or more PDFs they opened in this session, in any order and with quarter-turn rotations, and must carry their edits. The file goes to the output path they chose. Each source must be known, must be a PDF, must have been opened in this session, and must be readable. When the export is one source taken whole and unchanged, the output should start from that file as it is rather than from a rebuilt copy.

Right now export_document ignores both the allowlist and the request and returns an error saying export is not available yet. Everything around it seems to be in place. There is an assembler that builds a new document from a list of loaded sources and page references. There is an edit applier that writes a document to a path. There are path validators and an allowlist filled by read_pdf_file. The missing piece is the glue, and that glue is where the request gets checked.

I want the checks to run in a fixed order so the errors are predictable, and a test should pin that order down. First, an empty page list is rejected as "Nothing to export: no pages". Then the output path goes through validate_export_path. Then, for each distinct source id, taken in first-use order across the pages, I look up the id in request.sources. An unknown id gives "Unknown source id '…'". A known id has its path run through validate_pdf_path, and the canonical path is checked against the allowlist, giving "Source not opened in this session: …" if it was never opened. Last, the bytes are read, with "Failed to read …" on failure. I load only the ids the pages actually use, so a listed source that no page references is not touched. I also de-duplicate the ids so a source used by many pages is read once. First-use order matters because the assembler numbers its object pool by the order of sources as given.

The interesting choice is when to skip assembly. If the request takes one source whole, pages 1, 2, 3 and so on in order with no rotation (rotate % 360 == 0, so a full turn counts as none), then rebuilding the file would throw away the source's own structure for no gain. In that case I parse the bytes directly and hand that document to apply_edits. "Whole" also needs the page count to match. Pages 1..n in order could be a prefix of a longer file, so I compare page_count against pages.size() and fall back to assembly when they differ. Parse or count failures on this path report "Failed to parse PDF: …". I could have added a special flag to the request or leaned on the assembler to detect the case, but deciding here keeps the assembler general. It also keeps the rule in one place: unchanged single-source export means the original document.

Sources are loaded once into shared byte buffers. The fast path parses from the front buffer, and the assembly path takes the vector by move. A failed count comparison means the bytes get parsed again inside assembly. That is acceptable, since it happens only when the page count differs from pages.size(). On success I return the canonical output path rather than the raw one the caller sent.

Tests should go through the harness end to end. They should cover each error message in check order, including a source never opened via read_pdf_file. They should check that a whole, unrotated single source takes the parse-as-is path while a prefix or rotated request is assembled. They should also check that multi-source output reads back correctly in an outside reader like pdftotext, with page texts in the requested order.